When trends are named by their files on the command line, a run opens each trend's folder by path more than once: once to list it, and again for each data file read and for the master written. Each trend should open its folder by path once, for any number of trends or threads. Every read and the write should go through that one opening, so the run stays consistent and holds fewer folders open at once.

Today, in the operand branch of RunTrends, a FolderCache is built inside the else block. Each folder is listed up front through folders.Get(trend.path.Folder()), and the TrendJob is handed that shared listing. The listing opens the folder by path. Later, the trend's reads and its master write open it by path again, so one trend touches its folder path several times.

I want the folder opened per trend at the moment the trend is done, and listed through that same handle when it is the first of its folder. So jobs will carry a pointer to the cache instead of a listing, and the worker resolves the folder itself. That means the cache has to outlive the runner, whose jobs use it until Finish. I am moving it to the top of the block, ahead of the runner. Refused trends still get a null cache pointer.

Listing lazily, instead of up front, lets the first trend's open descriptor do the listing. The walk path keeps passing its already-open folder. The test should hook folder opens and check that there is exactly one open per trend, across rebuild and check, with -j 1 and -j 2.